Listings show symbolic links as ordinary files or folders. The kind column says "file" or "folder" for a link, the type column gives the target's type, and nothing says where the link points. Users who audit folders with links, including broken or looping ones, cannot see them in CSV, JSON or HTML output. Links should have the kind "link". A new last column, "target", should give the link's target exactly as stored, not resolved, and stay empty for anything that is not a link. The type column should read "Link", "Link to folder" or "Broken link". The existing columns must keep their order.

Today `EntryKind` only checks `IsFolder`, and its comment says "link" waits until the scan tells links apart. The scan can now do that. The POSIX source sets the reparse bit alongside the directory bit for a link to a folder, giving 16|1024. So in `EntryKind` the link test has to run before the folder test, or such a link would still say "folder". The reparse constant sits privately in `TreeRules`. I'll turn it into a shared `IsLink` helper next to `IsFolder`, so the tree walker, the field table and the HTML type cells all test it the same way.

For the target field, the per-field `OmittedWhenNone` flag falls short. A non-link should be left out of a JSON row entirely. A link whose target can't be read should still appear, as null. One flag per field can't express both, so I'll add a separate "absent" value state and drop the flag. `NameBytesValue` returns absent in place of none, so in JSON it is still left out when the name and the path prefix are exact UTF-8, as now. JSON skips absent fields, and I'll add absent to the switch case that prints null so the switch stays complete. The target value builds the path from `run.Folder`, adding a separator only when one is missing, and then the entry name. It asks the folder source for the link text and returns none if there is no source or the read fails. It reads only for links, so a listing with no links pays nothing extra.

The target must come back as written: relative, dangling and self-looping links all give their stored text, and a plain file or missing path fails. Each folder source needs a `LinkTarget` override, and the HTML outputs should show the link type text. Tests should check the CSV header with target last, a "link" kind for each link row, unresolved targets including quoted ones, and an empty target for a plain file. They should also cover the POSIX source's readlink cases and a directory link's attributes.